When text labels are printed or shown in print preview, each label is first recorded into a picture and then stretched onto the page. The clips inside that picture replace the preview's own clip to the paper, so a label that extends past the page edge can paint outside the paper. Recording a picture per label is also wasted work. Text labels should draw straight onto the page, stay inside both their own rectangle and the clip already in force, and look the same otherwise.

Today TGBaseLabel's PrintObject, PrintWithin and PrintMerged all go through PrintAsPicture from PicturePrint.h. They pass the object's rectangle and a lambda that paints on a Canvas (DrawLabel, or DrawLaidOut with the merged or given caption). The circle, rich and multi-line labels use the same helper. As I understand it, the lambda records into a QPicture, which Report then plays through StretchDraw. The trouble is the playback: the picture's own clip replaces the painter's clip, so the preview's clip to the paper is lost. It also costs one recording per label. I could try to save and reapply the outer clip around the picture, but that still pays for the recording and depends on how QPicture plays its clip commands. Instead I add Report::DrawScreenDrawing, which takes the printer rectangle, the size in screen pixels and the draw callback. PainterReport intersects the object's rectangle with any active clip (or replaces the clip when there is none), then translates and scales from screen pixels to printer pixels, and draws with a Canvas at Screen::PixelsPerInch. It returns early when either rectangle is empty.

In this file the change is small: include ScreenDrawingPrint.h and call PrintScreenDrawing with the same arguments and lambdas. That helper probably converts the object's rectangle into printer pixels before calling DrawScreenDrawing; I still need to check that. The merged path still reports NoteTextDoesNotFit before drawing. The recording test report keeps the drawing as a clipped picture and records "ScreenDrawing" with the printer rectangle. Tests should pin that rectangle for each print path, and that drawing stays inside an existing clip.